The copy benchmark reports, for each round, wall-clock time, throughput and the peak resident memory of the sending and receiving nodes. It says nothing about how much processor time each node uses. A fast transfer that saturates the CPU looks the same as one that idles, so regressions or gains in efficiency go unnoticed. I want each nodes row to also report the CPU time the sender and the receiver spent on the transfer. Rows for the other copy tools should stay as they are, and the table must still line up under its header.

Right now the per-set header prints round, copy, seconds, files/s, MB/s and the two VmHWM columns. Each row is one printf that repeats a nodes conditional for every memory field. When the tool is Tool::Nodes it prints megabytes(senderPeak) and megabytes(receiverPeak) at width 11 followed by " MB". For any other tool it prints an empty string and three spaces. The peaks come from pair.alice->peakResident() and pair.bob->peakResident(), taken after pair.send returns and before pair.quit().

I'm adding two doubles, senderCpu and receiverCpu, set to -1 next to the peaks. In the Nodes case they get filled from pair.alice->cpuSeconds() and pair.bob->cpuSeconds() at the same point as the peaks, so they are read while the processes are still alive. That node accessor probably needs writing or checking on the node handle class. It should most likely read the child's user plus system time from the same source peakResident already uses, and it has to be cumulative so the value stands for the whole run. I'll look at what it returns if the process already exited.

Carrying two more conditional pairs through the format string would make the printf unreadable. So I build the whole nodes-only tail as one QString with arg widths. The memory fields use width 11 plus " MB", which keeps the old width of 14. The CPU values are formatted with 'f' at 8 wide and 2 decimals, plus an "s" suffix, giving 9 characters to match the new %9s header columns. Non-Nodes rows get an empty string, so their rows just end after MB/s, where before they were padded with blanks. The FAILED marker still follows directly. QString::arg fills in order, so no placeholder must be replaced twice. megabytes already returns a QString, so the width overload applies.

If the nodes never start and meet, the values stay -1. The tool is still Nodes in that branch, though, so the row would print -1 MB and -1.00s, which is no worse than before for the peaks. A check run should confirm that the columns line up under the widened header for a Nodes row. It should also show that CPU values are positive and plausible compared to the elapsed seconds.